The shared test support for the sign-in flow tests can only watch promise methods whose promise resolves with a value. We also want to test the thread on which every promise method's promise settles, and that includes methods whose promise resolves with nothing. Their outcomes cannot be recorded today. The helper should accept them and record them in the form the JavaScript side receives, which is an undefined value on success and the usual rejection message on failure.

At present `record` takes a `platform::concurrency::Outcome<T>`. It notes whether it is running on the main thread, then either converts `outcome.value()` through `platform::bridge::toJs` or stores `javaScriptErrorMessage(outcome.error())` as the rejection. If T is void there is no value to convert, so that branch cannot compile. That is why promise methods that resolve without a value cannot be watched. The new thread-of-settlement tests need to cover every promise method, so this has to work for void too. I'll add an `if constexpr (std::is_void_v<T>)` branch that stores `JsValue::undefined()`, because undefined is what JavaScript sees when such a promise resolves. I'll check the rejection first so that the void case sits between the rejection and the value conversion, and the toJs path is never instantiated for void. Writing a separate overload for `Outcome<void>` would duplicate the main-thread capture and the locking, so the constexpr branch is the better fit. The file also needs `<type_traits>`.

I also need to update the header comment so it names the thread-of-settlement tests among the users of this helper. Those tests should check that each void-returning method records a settlement with an undefined value and the correct `onMainThread` flag. They should also check that a rejection from such a method still carries the error message.